While watching a replay, the watcher can't use the view keys (the ones that switch view mode) to look at the game differently. Pressing them should change only how the replay is shown, never what is replayed. Seeking should bring back the view as it was recorded.

Right now watch_replay_tick handles escape, hands the watcher's keys to act_on_controls, and then runs the ticks due at the current speed from the replay alone. The watcher's keys never reach the game as player input, so nothing like the view-cycling key does anything. The fix is to turn the watcher's keys into a TPlayerInput on every watch tick, counting how long each key has been held. Only the slots that map through settings.keys are read. That input goes in through set_watcher_view_input only while the due ticks run, with pressed cleared after the first tick so one keypress doesn't fire several times at high speed. It is reset to empty afterwards. I'm assuming set_watcher_view_input lets the view slots act and leaves the recorded moves alone, but that needs a check.

Seeking has a related catch. A forward seek inside the same snapshot stretch currently runs on from the live state, so a view change made by the watcher would survive it. Restoring from a snapshot on every seek makes a seek always show the view as recorded. The test should seek to 100 and press F1, then check that view_mode has changed. After watching 50 more ticks it should confirm that tick 151's piece position matches the recording. A final seek to 151 should bring the recorded view_mode back.